Child forms such as the notes, debug and preferences windows have to include the main window's header and call a static helper on the main window class just to close themselves. That ties every form to the main window. Closing a child window should not depend on the main window class.

Today FormNotes closes itself through MDIFormMain::UnloadChild, both after OK (once it has stored the text with SetFileNotes) and on Close. That helper checks whether the widget's parent is a QMdiSubWindow. If it is, it closes the frame, because closing only the inner widget would hide it and leave an empty frame on screen until the widget is deleted. Otherwise it closes the widget itself. The logic has nothing to do with the main window's state, yet every form pulls in mainwindow/MDIFormMain.h for it. I plan to move the helper into a small platform-level ChildWindow::Unload with the same frame-or-self behaviour, and remove it from MDIFormMain.

FormNotes, FormDebug and FormPreferences then include the platform header in place of the main window one. FormCommunications still includes MDIFormMain.h alongside the new header, probably because it uses the main window for other things; that is worth a quick check. Any other callers of UnloadChild will need updating as well. A test should pin down two cases. A form inside an MDI frame must leave no empty frame behind after OK or Close. A form shown on its own must simply close.